Interlaced PNGs still go through a path that needs the whole decompressed image held at once. The image data chunks are also joined into one buffer first. The streaming row decoder that takes bytes in pieces refuses Adam7 pictures entirely.

I want that streaming decoder to handle interlaced pictures as well, pass after pass, so stored rows are never held together and the whole-buffer decode paths can go. While I'm in the converter, the commonest layouts should be cheaper per pixel: 8-bit palette and grey, RGB without a transparency key, and 16-bit RGBA.

Right now there are three ways into the converter. DecodePngPixels takes the whole raw buffer and walks kAdam7 through DecodePass. DecodePngPixelsInPlace reuses the tail of the BGRA buffer but works only when FitsPngInPlace allows it, which rules out interlace. PngRowFeed streams rows but its constructor demands `!header.interlace` and keeps a single stride and a single `y`. So an interlaced picture always needs a full raw copy, and the reader has to build one contiguous buffer out of the IDAT bodies to get it. If the row feed learns Adam7, both whole-buffer functions and their header declarations can go, and the reader can hand over IDAT bodies one at a time instead of joining them.

To stream Adam7, the feed's state has to track the current pass, that pass's row count, its stride, and the row index within the pass. I'll keep a span of passes: kAdam7 when interlaced, or kWhole alone otherwise, so both cases run the same loop. A small step will move to the next pass that actually has pixels, because tiny images leave some Adam7 passes empty and those must be skipped, not waited on. The first row of every pass has to unfilter with no row above it, so the "previous row" test uses the row index within the pass, not a global `y`. The two row buffers are sized for a full-width row, which covers every pass because no pass is wider. Finishing means being past the last pass with no partial row filled. The constructor will accept `interlace <= 1`, since other interlace values are illegal. A picture with pixels always has a non-empty first pass, so the initial step never runs off the end unless the image is empty, and PngRawSize rejects that case already.

For the per-pixel work, types 0 and 3 below depth 16 can only produce 256 distinct sample values. So I'll precompute a premultiplied BGRA entry per value: palette colour with its tRNS alpha, or scaled grey with the key test folded in. The pixel loop then becomes a bounds check and a four-byte copy. The palette count is capped at 256 so the table can't overflow, and `entries` stays the bound that rejects out-of-range indices. With the table in place, depth 8 for types 0 and 3 gets its own byte-per-sample loop. The packed-bit loop is then only for depths 1 to 4, and its comment needs updating. RGB at depth 8 without a key is always opaque, so it can skip premultiplication and write bytes directly. For 16-bit RGBA I'll make the SSE2 row function a template on depth. The samples are big-endian, so each sample's high byte sits in the low byte of its 16-bit lane, and masking with 0xFF gives exactly the 8-bit pixels the existing premultiply expects. The scalar tail picks the same bytes at stride kBytes/4. This fast path only applies when colStep is 1, where colStart is 0.

I considered keeping DecodePngPixels as a fallback for interlace. But it is exactly what forces the joined IDAT buffer, so keeping it would keep the memory cost I'm trying to remove.

Tests should cover interlaced pictures of sizes 1×1 and 2×3, where several passes are empty, and 9×9. They should use filters with a row above (Up, Average, Paeth) on the first row of each pass, and compare against a non-interlaced encoding of the same pixels. Bytes arriving split mid-row and across passes must give the same result. Extra bytes after the last pass should make Take fail, and a short stream should leave Complete false. An 8-bit palette index at or past the entries should fail. A 16-bit RGBA width that isn't a multiple of 4 exercises the tail. Grey with a tRNS key should be tested at each depth, and RGB with and without a key.